Several image format readers (SGI, RLA, PSD and PNG at least) each carry their own private copies of the same big-endian byte-reading helpers, defined at file scope in an anonymous namespace. The copies are identical in behaviour, but any fix or improvement to one has to be repeated by hand everywhere. The duplication should go away: every reader should get its big-endian 16- and 32-bit reads, signed and unsigned, from one shared place in the runtime. Decoding behaviour must not change, so files that load today still load and produce the same pixels.

In the SGI reader, an anonymous namespace defines BE16 and BE32. BE16 builds a uint16_t from p[0] shifted left by 8, or'd with p[1]. BE32 builds a uint32_t from four bytes, most significant first, widening each byte before shifting. These helpers carry the whole header parse. CanLoadStream checks the magic value kMagic (474) at offset 0, a bytes-per-channel of 1 or 2 at offset 3, and a dimension of 1 to 3 at offset 4. ReadImageProperties reads the dimension, width, height and channel count. LoadFromStream scales 16-bit samples down to bytes and reads the RLE start and length tables with BE32.

The same two functions, with the same bodies, also sit in the RLA, PSD and PNG readers. RLA also has a signed BE16s for its window coordinates. Nothing is wrong with any one copy. The problem is that there are several, and a reader added later would probably copy them again. The runtime already has headers such as streams.h and win.h that the readers include, so byte_order.h is a natural home for the shared versions. I plan to give it a vcl::be namespace with U16, U32 and I16.

I am not making them member functions or methods on TStream. Every call site works on a byte buffer that is already in memory: the 512-byte header, a row buffer, the RLE offset tables. A stream-based reader would force reads that the code deliberately batches. Plain free functions that take a const uint8_t* match how the helpers are used now, so each call site changes only by name.

The shared versions must keep the exact semantics. U16 must return uint16_t, because SGI compares it against kMagic and against small bounds. U32 must widen before shifting, so that a high byte of 0x80 or more does not run into signed int shift trouble. I16 must reinterpret the two bytes as int16_t, because RLA's left, right, bottom and top can be negative and feed the right-less-than-left check. The SGI sample scaling wraps the result in uint32_t{…}. That brace initialization is only fine because U16 returns an unsigned 16-bit type; if it returned int, the narrowing would make the code ill-formed. I will keep the return types exact. No pointer alignment is assumed, since SGI reads at offsets like b + 10 and the row offsets at x * 2 in plain byte buffers.

Every reader that used a local helper needs the new include, and its local definitions must be deleted. Otherwise unqualified BE16 calls in a translation unit could silently keep the local copy. I will also probably search the rest of the formats directory for other BE16, BE32 or LE variants I might have missed, though little-endian helpers are out of scope here.

A test should pin the helpers themselves. U16 of {0x01, 0xDA} must equal 474. U32 of {0xFF, 0xFF, 0xFF, 0xFE} must equal 0xFFFFFFFE. I16 of {0xFF, 0xFE} must equal -2. Calls at an odd buffer offset must give the same results. At the format level, existing SGI fixtures should load with unchanged dimensions and pixels. That includes an RLE image, to cover the start and length tables, and a 2-byte-per-channel image, to cover the 255/65535 rounding. Matching PSD, RLA and PNG regression loads would confirm that nothing shifted.